The check that a project file's project value is already in the writer's indented layout lives as a private scanner inside the project-file code. Nothing fuzzes it, and the JSON fuzzer does not check the compact written-text scan either. If such a scan ever accepts text the writer would not produce, or gathers the wrong compact text, a file is kept that should have been rewritten. I want the fuzzer to hold both scans to the writer, in both directions: anything a scan accepts is exactly what Write gives for the parsed tree. Every tree the reader accepts, once indented, must scan back, unless it has a key with an escape or a number the scan does not take.

Today the fuzzer parses the input and compares IsValid with Parse. It runs CheckLexer and then round-trips the tree through Write, compact and indented. The indented-layout check is LaidOutScanner, a class inside the project-file code. It walks the value at a given level and requires two spaces per level, keys in strictly increasing byte order without escapes, ": " after each key, and "{}" or "[]" for empty containers. It gathers the compact text as it goes. The class is private there, so no fuzz target reaches it. I am moving it into the JSON library beside ScanWrittenText as ScanIndentedWrittenText, taking `at` and `level` and reporting `written`, `end`, `depth` and `compact`. Once it is a library promise, the fuzzer should test it.

Soundness is the first half. For the compact scan, if ScanWrittenText says the input is written, I parse it and run NormalizeFloatNumbers, since the compact scan's numbers are doubles. Write of that tree must reproduce the input byte for byte, and `has_key` must agree with whether Find("a") finds a member. For the indented scan I try levels 0 and 1 from offset 0. When it accepts, I cut the value at `scan.end` and parse it. Write must equal `scan.compact`, the indented layout at that level must equal the cut bytes, and `depth` must equal what ValueEnd counts.

Depth is the edge case here. The header says nesting is not capped, so the scan can accept a value deeper than kMaxDepth that Parse refuses. A parse failure is therefore fine only when `scan.depth` exceeds kMaxDepth, and I abort otherwise. The scan also leaves what follows the value to the caller. That is why I cut at `end` and do not require `end` to be the input's size.

Completeness is the second half, and it drives most of the work. For any tree Parse accepts, I lay it out one level deep after a leading "x" and close it with "\n}", the way a project file holds its project. I scan from offset 1 at level 1. The scan must accept exactly when the tree is scannable. When it does, `end` must be two bytes short of the file's size and `compact` must equal Write of the tree. The scannable test is a predicate over the tree. A key is plain when AppendQuoted adds only the two quotes, since an escaped key's order cannot be judged by its bytes. Every number must satisfy IsReadNumberText, which probably captures the over-long-exponent limit the header mentions. I walk the tree with an explicit stack, not recursion.

Producing "the indented text at a level" is needed by both the fuzzer and the new unit test. So I am putting it in a shared testing header as IndentedAt rather than writing it twice. It is probably Write with indent and then 2 * level spaces inserted after each line feed. The fuzzer also needs the number_text and value headers for IsReadNumberText and the Value and Member types.

The unit test pins the concrete rows: scalars, nested objects and arrays, an offset value one level deep, levels past eight spaces, empty containers, escapes and UTF-8, numbers kept as written, keys sorted by byte, and trailing bytes after the value. It also lists refusals such as tabs, CR LF, wrong indentation, missing or extra spaces around colons, and trailing commas. The fuzzer covers what the table cannot: exact agreement in both directions on arbitrary inputs.